When several device files in the Task folder belong to no task, or several files carry the temporary-file names of earlier versions, the program shows one message box per file at start. With many such files, starting becomes a long run of near-identical dialogs.

Each kind should instead get one message that names the folder once and lists the file names in order, counting any beyond what a dialog can show.

Separately, a start that was stopped can leave its write probe in the Task folder, where it gets in the way of the next start's probe. A save that was stopped can leave its temporary file in the program folder. Neither is ever cleared away. The program should remove these leftovers at start, but only when no other instance could be using them.

Today `tellDamagedDataFiles` loops over `strayDeviceFiles` and `oldTemporaryFiles` and appends one message per path, each naming the full native path. The messages list is then shown entry by entry, so ten stray files mean ten dialogs. I keep the single-file wording exactly as it is, because one file reads better with its full path in the sentence. For two or more files I build one message per kind. It gives the Task folder's native path once and then the bare file names, one per line.

A small helper will do the listing. It sorts the paths so the order is stable and takes the file name of each of the first ten. If there are more, it adds a translated "and %1 more" with the remainder. Ten is a guess at what a message box can hold without growing taller than the screen. Both new multi-file texts need translations as well, including the Chinese ones the damaged-start tests compare against.

For the leftovers, `init()` runs a probe of the Task folder after the resolution question, in `checkProgramFolder`. A `.write-probe-<pid>` file left by a killed start would take the name and room that probe needs. Save temporaries inside the Task folder are already dealt with by its repair. Those in the program folder, `KavrinGUIToolkit::GetTargetPath()`, are not. I want both removed before anything is written there.

Removal is only sound if no other process is mid-probe or mid-save. The single-instance check already holds the Task folder's lock file. I can't just try to lock it again, because a fresh `QLockFile` would report it held, by us. So I read it with `getLockInfo` and require that the pid equals `applicationPid()` and the host equals `QSysInfo::machineHostName()`. If the lock info can't be read or names anyone else, nothing is removed.

Matching has to be narrow so user files are never touched. I'll give `TaskFolder` an `isProbeName` that accepts the probe prefix followed by one or more digits and nothing else. `isLeftoverName` will reuse it in place of its regular expression, and `probeFileName` will build names from the same prefix. The other predicate is the existing `IsSaveTemporaryName`. The listing asks for files including hidden ones, since the probe name starts with a dot. It excludes symlinks, so a link with a matching name is left alone, and it never descends into folders. A file that can't be removed is only logged at debug level. Start-up goes on, and the probe that follows will report any real problem.

Tests should pin down several cases. With one stray file or one old temporary, the old message comes back unchanged. With several, a single message carries the folder and the sorted names. With more than ten, only ten names appear, followed by the count of the rest, in both English and Chinese. Another test should show that a save temporary left in the program folder is gone after a start that holds the lock. Similar files that don't match, such as a probe name with non-digits, should survive.